When a Word or RTF file marks a table's leading rows as repeating headings but those rows are taller than the page they sit on, they cannot repeat anywhere. Today the reader still treats them as repeating header rows, which probably breaks layout. Such headings should be kept from repeating when the document is laid out. The file's heading marks should still be written back on save, so nothing is lost on a round trip.

Right now setHeaderRows clamps the count to the table's rows and stores it as headerRowCount on the table format. Nothing checks whether those rows fit on a page. The page size comes from each table's section, and the last section's properties only arrive in finish(). So the check has to wait until the whole document is built. I'll keep a list of the tables that got a nonzero header count and measure them all in finish(), after content_.lastSection is set. Measuring means copying rows out of the tables, and Qt only allows that once the edit block has ended. So finish() ends editBlock_ itself and sets a finished_ flag, and the destructor calls endEditBlock only if that flag is unset. This avoids ending the block twice.

Tables whose headings are too tall keep the file's count in a table property, so the DOCX and RTF writers have to read the heading count through a helper instead of through headerRowCount. A test should cover two cases. A heading taller than the page should not repeat, yet should still be saved as a header row. A heading of normal height should repeat as before.